When a resolution cannot be started, because there is no memory to queue or run it or no stack can be mapped for its fiber, its askers get an OutOfMemory or fiber error. The caller sends nothing for OutOfMemory, so those clients never get a reply. Such questions should be answered ServFail at once, the same way a miss the table has no room for is handled.

Today submit and start answer a flight they cannot place or run with std::unexpected(Error::OutOfMemory). This happens when pushing onto held_/waiting_ throws bad_alloc, when inserting into running_ throws, and in the fiber case, where start passes on fiber.error() after undoing the running_ insertion and the protected_running_ count. The caller turns OutOfMemory into no response at all, so every asker of that flight, joined ones included, hears nothing. I'll add one private helper, answerUnresolvable, that calls answer with Error::ServFail, and route all three sites through it. A plain constant at each site would work too, but one named path keeps the policy and its reason in a single place. I'll also update the header comment to say that a question that cannot be started is answered ServFail at once.

The test needs a PageMemory that refuses maps after a set count, so that fiber creation fails while the loop's kept stacks still exist. It should check that the starved flights, including a joined asker, get ServFail. It should also check that their table places are freed, and that the flights that do have fibers still finish normally and the scheduler ends idle. For that, Harness has to accept the page memory and the kept-stack count.